Under a tight memory budget, a block encoder still takes the level's full dictionary, trimmed only to the input size. Its window and tables can then exceed the budget. The dictionary should shrink to fit a given ceiling, never below the minimum, so large levels still run within limited memory.

Today lzmaDictionarySizeFor starts from the level's maxDictionarySize and halves it only while it is larger than inputSize, stopping at kMinDictionarySize. Nothing lets a caller cap it, so the dictionary, and with it the stream window and match-finder memory, is fixed by level and size alone. I add a third parameter, largestDictionary, defaulting to UINT32_MAX in the header so existing callers keep their result. The loop keeps halving while the dictionary is above either bound. Halving from the level's size, rather than clamping to the cap directly, keeps the result a power-of-two step of the level's dictionary. The final max with kMinDictionarySize stays, so a cap below 4 KiB gives 4 KiB.

The same value must thread through lzma2EncodeInput, lzma2EncodeStream and lzma2StreamEncoderMemory. The streamed window and the encoder properties need to agree, and the memory estimate must match the allocation. Tests should cover an uncapped call, a cap that binds, a cap below the minimum, and a non-power-of-two cap landing on the next lower halving.